When a catalogue is rescanned, the Update dialog offers the folders that were catalogued before. Some of those may be gone by now: a drive that is unmounted, or a path that has since become a file. The rescan should leave those out and scan only the folders that still exist. If none of the catalogued folders is left, pressing OK must be refused with the usual "Select at least one directory!" hint, anchored on the folder list. Otherwise a rescan could quietly empty the catalogue.

The Update form reads the catalogue's stored directories and turns them into the scan request. A rescan clears the catalogue and rewrites it from the folders it is given. So a folder that no longer exists, or that is now a file, yields nothing, and its entries disappear. If every stored folder is gone, the whole catalogue is wiped. The form already refuses OK with "Select at least one directory!" on DirsGrid when the list is empty. The fix is to filter the stored folders to existing directories before that check runs, so the same refusal covers the all-gone case. I prefer this over letting the scan thread skip missing roots, because the thread cannot tell an intentional empty scan from a vanished mount.

The edge cases are a path that exists but is a regular file, which has to count as gone and not merely be checked for existence, and the order of the survivors. The remaining folders should probably keep their stored order.

The test should build a catalogue twice, with version 3 and rows in directories. The first holds an unmounted path, a kept directory and a file; the second holds only the unmounted path and the file. It clicks OK in each. With the kept folder, Execute should return a request whose Folders is exactly that one folder. Without it, no request should come back, the balloon should read the refusal text anchored on DirsGrid, and Cancel should close the dialog. The balloon must be closed between the two runs.